When Quorvellan is already running but could not open its socket for second starts, launching it again gives a misleading "does not answer" message, and the running copy records nothing about the problem. Also, when several second starts arrive close together, only one of them brings the window forward. Each case should be reported clearly, and every second start should be handled.

Right now claim_instance knows only First, Raised, Unanswered and Unchecked. A running copy that could not set up its listening socket looks the same to a new start as one that is hung, so the user is told it "does not answer". The fix is a separate NoSocket outcome. Its message says the running copy has no socket to be asked on and points to its log. It exits with status 1, the same as Unanswered. For that log to exist, the First case has to record claim.detail whenever it is non-empty, so the primary writes down why a second start cannot reach it. The platform layer has to produce NoSocket and fill in the detail, and that code still needs a look.

watch_second_starts currently watches listener() and calls take_request() once per readiness event, so any extra queued requests wait for a later event. I'll have it watch a generic watch_fd() and loop over everything take_requests() returns, raising the window and logging once per startup id. A test should queue two second starts before the callback runs and check that raise_main_window is called for both ids. Another test should check that the NoSocket path prints the new message and exits with status 1.